API route registration sits in the http layer today, mixed in with sign-in handling. That keeps the http package tied to api handlers and states. The fix should move route wiring to the api side while the server and app behave as before.

Right now App::Start registers the API by calling http::ApiHandlers from the registerApi hook, and it pulls that in through http/routes.h. That routes file does two jobs. It holds the sign-in and sign-up handlers, and it also includes api/handlers.h and api/states.h to register API endpoints. So the http layer depends on api. I want the sign-in code left in http under a name that says what it is, and route registration owned by the api package as api::Routes. App then includes api/routes.h and calls api::Routes(r) in the same spot, and still runs opts_.extraRoutes afterward, so the order of registration stays the same.

While that file is moving, its error responses switch from JsonError and RespErrorLang to RespError with Internal(...) or lang::Err(...). I should check that clients get the same status and message shape as before. Handlers like LogoutApi that leave the signin file have to be registered from the new api routes, or they stop existing. A test should confirm that every endpoint from before still answers, that extraRoutes still registers after the built-ins, and that sign-in error text is unchanged. Reformatting App::Port is only cosmetic.